The test sources don't match the project's formatting rules. Long initializer lists, calls and trailing comments are wrapped and aligned by hand, so running the formatter produces noisy, unrelated churn. The tests should be reformatted to the formatter's output so future diffs show only real changes.

In this fixture's row-insert helper, the db::insertRow call into DATA0001 packs its column/value pairs (CODEMOD, CPT, Tag, S1, S2, NOTES, WORKZ, calcflag) onto two hand-wrapped lines. The formatter's output differs. When the braced pair list doesn't fit on one line, it opens the list after the table name and puts one pair per line. The other test files have the same drift: one-line accessor bodies, realigned trailing comments, and SQL strings split after an opening parenthesis. So this is a formatting pass across the test sources, not a logic change.

I'll take the formatter's layout exactly rather than hand-tune it. Any manual choice would just be undone on the next run. The edge I need to watch is that only whitespace and line breaks move. Every pair, value and its order must stay the same, e.g. S2 stays 2.5 and code.left(5) stays the CPT value, so behaviour can't change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no further edits.